The texture wave display is drawn as a transparent component, so each repaint also makes its parent repaint the frame and backdrop behind it. The same goes for the follow meter and the texture gain panel. This repeated work is costly. The display should be able to take a picture of whatever its parent draws beneath it and then act as an opaque component. It must look exactly as before, and its cached picture must stay correct when the backdrop changes or the display moves.

Right now TextureWave::paint keeps a cached ARGB picture built on a transparent background. It rebuilds that picture when the pixel size changes or when the sample object's identity changes. It then draws the picture stretched over the bounds with drawImage. Since nothing under the picture is opaque, the component can't claim to be opaque, so JUCE has to paint the parent's frame every time the wave repaints. The fix is to give the component a cv::Underlay that paints what lies beneath it. The header already declares setUnderlay and adds the underlay, underlayVersion and underlayPosition members, and the editor gains paintBehind. In setUnderlay I store the underlay, clear the cache, set opacity from underlay.isSet(), and call repaint.

While an underlay is set, the picture has to be filled with opaque black first, so any pixel the parent leaves open still hides whatever is behind. Then the underlay paints, then the usual background. Being opaque brings two new reasons to rebuild, both only when an underlay is set. One is a change in the underlay's version, meaning the parent's backdrop changed. The other is a change in getPosition(), because the captured backdrop belongs to one spot. Without an underlay I pass version 0 and skip both checks, so behaviour is unchanged.

The picture is then fully opaque, so I draw it with cv::drawPicture and pass `under`, which lets it use a straight device copy where it can. This follows what TextureGain::panelImage and EditorBase do. Tests should check four things. setUnderlay makes the view opaque. Moving the component or bumping the underlay version raises cacheBuilds by one. Repainting with nothing changed does not. Without an underlay, the rebuild count only follows sample and size.